Field macro files and statement expansion can still take far too long. A FIELDNAME line may carry a name of any length, for example one of 100,000 characters, and every search for calls compares that name at every place of the statement. A statement made of many unclosed calls such as "F(F(F(…" also makes expansion read the same text over and over, and none of that reading counts toward the existing work bound. Names longer than 39 characters should be ignored, with one warning per file. Expansion should stop once reading and writing together pass the bound, and the warning should say so.

When a file is read, ReadLine pushes every FIELDNAME entry below the field-count limit into fields_ with its trimmed name, whatever its length. During expansion, FindLastCall looks for each macro name across the whole statement. A huge name makes every such lookup expensive, and nothing stops it. The work bound kMaxExpansionWork only counts characters written by expansions. ReadArguments does stop at an argument longer than kMaxArgumentLength, so one unclosed "(" is not read to the end of the text. But every unclosed call in a long run is still read up to that limit on each search, so the total work grows with the number of calls times the limit. None of it is counted.

For names, I reject a FIELDNAME whose name has more than kMaxNameLength characters, and 39 is the value the message reports. I count UTF-8 characters, not bytes: I count the bytes that are not continuation bytes, so "Ä" plus 38 letters (40 bytes) is still accepted. The warning quotes the first 39 characters, cut on a character boundary, then "..." and the rule. It uses the "Feldmakro" caption, not the limit caption. So WarnOnce has to take the text as a std::string and the caption as parameters, and the existing replacement and field-count warnings pass kLimitCaption explicitly. kMacroCaption moves out of the expansion file into the shared field_text header so the reader can use it. A rejected name sets the mode to None, so its RETURN line is dropped along with it. A new names_warned flag makes the warning appear once per file.

For reading, I would rather not add a second budget or a cap on the number of calls. Instead I charge what ReadArguments reads to the same work_ counter through a `read` reference, and I check OutOfWork right after each FindLastCall, before acting on the result. A search that fails still counts. Then a run of unclosed calls reaches the bound and stops with the existing message, reworded to "lesen und schreiben". The header comment that describes the bounds needs the same wording.

The tests should pin down several things. A 39-character name with a multibyte first letter loads. A 40-character name and a 100,000-character name are both ignored, with exactly one message, the exact text and the caption "Feldmakro". In the expansion table, the fanning case expects the new wording. A statement of 20,000 "F(" against a one-parameter macro F should come back unchanged and report the too-long-argument message and then the work message.